The wheel on the main window misbehaves in three ways. Turning the vertical wheel with Alt held does nothing, because that turn arrives as a sideways scroll. A real sideways scroll, or a touchpad gesture that starts or ends without moving, reaches the zoom and step handler with no vertical movement and is still treated as handled. Turning the wheel over the page tabs flips to another page, so a turn meant for the picture can switch pages. Only the vertical wheel should zoom and step, Alt and wheel should work as well, and the tabs should never change pages from the wheel.

At present TForm1::wheelEvent passes angleDelta().y() straight to FormMouseWheel and accepts the event whenever the handler says it handled it. With Alt held the toolkit reports the vertical wheel as a horizontal turn, so y is zero and x carries the turn. A genuine sideways scroll, or a touchpad begin or end event with no movement, also has y equal to zero. Such an event should not step the direction back. I plan to take y. If y is zero and Alt is held, I fall back to x. If the result is still zero, I ignore the event and return without calling FormMouseWheel, so it is not accepted. I key the fallback on the Alt modifier rather than accepting any x, so that a plain sideways scroll stays inert.

The page control is the second problem. The QTabWidget's tab bar pages with the wheel. I don't want to subclass QTabWidget, so I will install an event filter on PageControl1->tabBar(). The filter swallows QEvent::Wheel events there and lets every other event through. I parent the filter to PageControl1 so it lives as long as the control. The tab bar then never sees the turn, and the page stays put.

The wheel test should become a table of cases, each with a label, and each checking that the event is accepted or not, the zoom, the combo index, and that PageControl1 stays on page 1. The cases are:
- wheel over the surface and over the image;
- a sideways scroll and a zero turn, neither accepted and neither changing anything;
- Alt with a sideways delta over the image and over the surface, each stepping or zooming;
- a turn over the tab strip, which must leave the current page unchanged.